The compressed file writer always compresses on a pipeline with one mapper per processor, so its test never runs with a known number of workers. On a single-core machine or a large one, the many-chunk ordering paths go unexercised or only by chance. I want callers, tests especially, to be able to fix the mapper count. The writer test should check chunk order and header placement with one mapper and with several.

The writer test currently runs two layouts of exactly 10 MiB and 10 MiB plus one byte, with whatever mapper count the machine gives. With at most two chunks, it hardly tests ordering across several mappers. The writer is gaining a setter, set_worker_count, that fixes the mapper count for pipelines made from then on, with 0 still meaning one per processor. The reader gets the same setter, so both test suites can pin the worker count. In the writer test I give each layout a workers field and call set_worker_count before start_writing. Existing layouts keep 0, and I add a 3·mib10+5 stream that must split into three full chunks plus a 5-byte tail, once with one mapper and once with three. With three mappers the reducer must still write the chunks in order, then the header. SCOPED_TRACE now reports both size and worker count, because the two new cases share a size.

There is one more thing. make_byte_array now returns byte_array, a unique_ptr with a pooling deleter, and arrays of about a chunk come from the chunk buffer pool. owned_copy wraps its bytes in a flexible_ptr that probably expects a plain unique_ptr. So I allocate with std::make_unique_for_overwrite and don't hand a pooled buffer to code that would delete it the ordinary way.